The test helpers can only set up the program folder that the running test binary sits in. Tests that need a second, independent instance of the program cannot create one today. A helper should set up a separate folder containing its own copy of the program, the port library, and the Driver, logs and details subfolders, laid out as an installation has them, so that a copy launched from there runs as an instance of its own.

Right now `install()` works only on `QCoreApplication::applicationDirPath()`. It copies the port library from `COURIER_BIN_DIR` to `portLibraryPath()`, then makes Driver, logs and details under that directory, and after that copies whatever its later loop copies. Everything is tied to the application directory, so no other folder can be laid out the same way. I'll move the body into `installInto(const QDir &)`. It writes the port library to `program.filePath(kPortLibrary)` rather than through `portLibraryPath()`, because that function always points at the application directory. `install()` then just calls it with that directory, and its behaviour stays the same.

The new `installProgram(folder)` first creates the folder itself, using `mkpath(".")`, since `installInto` only makes the subfolders. It then runs the shared layout and copies the built `PrintCourier` binary in. Copying can drop the execute bit, so I add `ExeOwner` to the target's permissions. Any failure along the way returns false. A test should check that the program, the library and the three subfolders all end up in the new folder, that the binary there can be run, and that calling it twice works, since the copies replace what is there. The header needs the new declaration.